The MIDI system interface lists devices one index at a time, through a count and a per-index name call. This has two faults. A listing can change between calls, so the names need not come from a single look at the system. There is also no way to tell "the system didn't answer", such as no JACK server or a refused client, apart from "there are no devices". Callers need each list in one piece, with a clear "no answer" case. Name matching should also be left to the system, because ALSA renumbers clients when a device comes back. The test fakes and helpers in this file must keep working once the interface changes.

Today the fake systems in this test file, `OneOutputSystem` and the loopback-backed one with "Out A", "Out B" and "Out C", implement four overrides: `inputDeviceCount`, `inputDeviceName`, `outputDeviceCount` and `outputDeviceName`. The realtime test reads `midi.outputDeviceName(sync)` and `midi.outputDeviceName(seq)` to open ports and to build the reference playback. The interface is moving to `inputDevices()` and `outputDevices()`, which return a `DeviceListing`. That listing is either a whole vector taken in one look, or nothing when the system didn't answer. A virtual `findDevice` on the interface resolves a name within a listing. So every override here stops compiling and has to be rewritten.

The fakes are simple. `OneOutputSystem` returns an empty input vector and a one-element output vector holding its name. The loopback wrapper returns an empty input list and passes `loopback.outputDevices()` straight through, instead of forwarding per index. That means whatever the loopback reports, including nothing while it is set to not answer, reaches the engine unchanged. Input returns an empty list rather than nothing, because these systems do answer and simply have no inputs. Returning nothing would wrongly look like an absent server.

The callers that took a name by index need a replacement. I could write `(*midi.outputDevices())[seq]` inline at each use, but that dereferences a possibly empty listing and repeats index checks. The shared test header already has `deviceNamed` for name-to-index. I'm adding its inverse, `nameOfDevice(midi, device, input)`, next to it. It returns an empty string when the listing is absent, the index is negative, or the index is at or past the end. The test then reads as before, and I include `midi_device_named.h` here to use it. I'm also rewriting `deviceNamed` to use `findDevice`, so tests resolve names the way the openings do.

The realtime test should still pin down the same behaviour: the engine opens the sync and sequence ports by the names the system lists, the open calls return 1, and the sequence output matches the reference playback. The other fakes, such as the JACK and recording wrappers, need the same conversion, and each real system needs a proper no-answer case. Those are handled alongside this file.